The running-application helper that the crew server's client tests drive cannot exercise database work today. Project "t1" starts with no saved connections and no stored passwords. Its state report leaves out bob's standing rules, and there is no way to run a query as the owner would from the query console. The tests therefore cannot set up a database, have a member propose a change against it, and then check what the owner sees or does. The helper should accept such a setup when it starts, report the project folder and bob's standing rules, and let the test run owner queries.

The helper starts a `BridgeApp`, prints one JSON line with the bridge's port, the bridge token and alice's and bob's credentials, and then answers three commands: "state", "approvals" and "answer". `main` takes no arguments, so every run uses the same project t1 with nothing in its `dbs`. No secrets file is written either. `state_json` returns bob's queue, the log, `run_cmd` and `preview_url`, and nothing about what bob is permanently allowed to do.

I want the tests to describe the databases from the outside. `main` will accept an optional path to a JSON file holding `dbs` and `secrets`. The `dbs` go into `bridge.config()["teams"][0]["dbs"]` before `bridge.start()`, because the configuration is probably fixed once the core starts. The secrets are written as `secrets.json` under the core's data dir, since the stored passwords are presumably read from there; I still need to check that this is the file name the connection look-up expects. Either key may be missing, in which case I use an empty array or an empty object. Without the argument, behaviour stays exactly as it is now, so existing tests are unaffected.

The tests also need the project folder, probably to place files or a SQLite database relative to it. I add `bridge.project()` to the startup line. For "state" I include `project.agents.at(1).allowed_tools`. I'm assuming bob is the second agent, as the header says alice is the boss and bob a member. This lets a test check that answering an approval with a standing rule really added it.

For "exec <connection> <text>" I split at the first space: the connection name comes first, and the rest is the query text, which may itself contain spaces. If there is no space, the text is empty. I call `run_query` with `DbAccess::ReadWrite` on team "t1", because that is the path the owner's console takes. A copy of the look-up plus execution would drift from the real behaviour. A failing result becomes {"ok": false, "error": message} and a success becomes {"ok": true, "value": ...}. That way a test can tell a refused or broken query apart from a result without the helper crashing.

Tests should pin down several things. A connection given in the startup file is usable by exec with its stored password. A write through exec lands and is visible afterwards. An unknown connection returns ok false with an error rather than ending the process. The startup line carries the project path. "state" reflects bob's allowed tools after an "answer" that grants a rule.